The header's comments describe behaviour the code does not have. They say the Windows build hands paths to Windows without saying which code page or which file calls. They also say an odd last byte in a UTF-16 file becomes U+FFFD. Anyone relying on these comments is misled. The comments should state the actual behaviour.

The header comment says the Windows build hands the sensor's Windows path texts to Windows "as they are". It doesn't say in what encoding or through which calls. The text is probably bytes in the ANSI code page passed to the ANSI file functions, and the comment should say so. That tells a reader that characters outside the code page can't appear in such paths. The TextEncoding comment says that in Utf16Le and Utf16Be both a lone surrogate and an odd trailing byte become U+FFFD. I still need to check the decoder to confirm it drops the odd byte instead.

I'm only correcting the comments here. I'm not changing the decoder to emit U+FFFD for the odd byte, because it is the documentation that is wrong. Since code isn't changing, nothing new needs a test. Still, a test on a UTF-16 file with an odd byte count should confirm that the last line has no U+FFFD. Another test should check that an unpaired surrogate still yields U+FFFD.